When the catalog sets a new movie on the Qt Flash player and immediately rewinds it, the movie loads twice and its first frame runs twice, so commands such as "hello" reach the handler twice. A movie that is set and rewound at once should start from frame 1 exactly once. Rewinding a movie that is already running should still restart it.

Today rewindAndPlay just calls play(), because the engine cannot seek to a frame and reloading is the only way back to frame 1. play() bumps load_ and reloads the page with movie_. Setting a movie probably goes through play() too, which would explain the problem: the catalog sets its overlay and rewinds it in the same call sequence, so the page gets two reloads and frame 1's commands fire twice. I'll have play() record that a fresh start from frame 1 is under way. rewindAndPlay then skips the reload while that record is set. I'll clear it with a zero-delay QTimer::singleShot parented to view_, so it lasts only for the current turn of the event loop. I prefer this to comparing movie paths or load_ counts. Setting the same movie again must still replay, and the existing test for setting the movie again and rewinding expects three runs.

stop() has to clear the record as well. Without that, a stop followed by a rewind in the same turn would be ignored and the movie would stay paused. The header needs a startingFromFrameOne_ member defaulting to false. The new test should set a movie, rewind it right away, wait a while, and expect exactly one "hello". It should then rewind again and expect a second command, which shows the suppression ends once the event loop has turned.